After the instrument or tuning choosers close, the strings display can keep pixels from an earlier drawing, for example one with a different string count, instead of showing what a fresh paint shows. A direct paint should redraw the whole box and leave nothing of what was there before.

The failure appears after a selection. The strings are repainted with a different string count, and what is left on screen does not match a fresh WM_PAINT of the same box. Probably displayCordsPaint draws only the strings and the parts it thinks changed, and does not clear the whole box first. A direct call then leaves stale pixels wherever the earlier drawing reached. I want the direct paint to cover the full bounds of displayCords, so it never relies on an erase the system would do during a normal invalidation.

The test has to pin down this contract without needing the dialogs. It clicks a string, records a fresh repaint as the reference, fills the box with white through a window DC, and calls displayCordsPaint directly. The result must match the reference exactly, with DifferingPixels equal to 0 and no tolerance. White is the filler because anything the paint skips will then stand out against the reference. The dialog-level test elsewhere covers the same rule through a user's path. DifferingPixels and the rectangle overload of CaptureWindow are new support helpers this needs.